Teachers using the typing exercises with a class have no record of what each child did. When an exercise ends in a collection window, finished or abandoned part-way, nothing is kept. They want one result per exercise that ends, with the story, the kind of exercise, the characters copied, the errors, the time and whether it was finished. That lets them follow each child's progress across the computers in the class folder. An exercise left with nothing typed should not count. Closing the window or quitting the program with typing in progress should still count as unfinished.

Right now the collection window runs stories and maskings and keeps the child's count and clock in the `StoryWindow` record the main menu owns, but it tells nobody outside when an exercise ends. The menu now reads a class list and holds a results recorder, and it wires each new collection window through `recordExercisesOf`. So the window needs a way to hand over a `classroom::ExerciseResult` for every exercise that ends. It fills in what it knows and leaves the computer and pupil to the receiver. I'll store a `std::function` set through `reportExercisesTo` rather than add a Qt signal. A plain callback keeps the window ignorant of the recorder, and with no receiver set (no class list) nothing happens at all.

The bookkeeping is small: the name of the exercise under way and a flag saying it has begun and not yet been told. `exerciseBegins` is called wherever the typing box is emptied for a new exercise, meaning a story's start or a masking. `exerciseEnds(finished)` uses `std::exchange` on the flag so each exercise is reported at most once. That matters because "F I N E" locking the box and a later close could otherwise both report. An unfinished exercise with an empty typing box is dropped. Errors and seconds come from the record, counted from the story's start, to match what the child sees.

The awkward edge is the window's end. Closing with "Esco", the title bar or program exit must all report "left unfinished". So I'm adding a destructor that calls `exerciseLeft`. It reads `storia2->text()`, so it has to run while the child widgets still exist. In the destructor body they do, since the base destructor deletes children only after it. Whether "Ricomincio", "Copio un altro pezzo" and the masking buttons call `exerciseLeft` before clearing the box still needs checking in their handlers. The header also gains a forward-declared `NextCharacterMark` type for the mark widget and a `lastChangeWrong` verdict, which belong with the typing-help work in the same file.

Tests should pin down several cases. A finished story reports once with `finished` true. Leaving with typed text reports once as unfinished. Leaving with an empty box reports nothing. Destroying the window mid-exercise reports once. With no receiver set, nothing is reported. The fields should also be checked: the collection caption, the story number and title, the exercise name, and the character counts.